The device window's tree is a hand-built widget tree that the property panel reaches into directly. When the user picks a type, the panel sets the icon on the tree's current node. After every control change it signals the window so the tree can be patched up. The chosen type also lives in the shared configuration.

The tree should instead follow the session's changes on its own, rebuild cleanly when the devices are replaced, and keep the panel free of tree details.

Today PropertyPanel takes a QTreeWidget pointer in its constructor and keeps it as tree_. ComboCihazTipi_Click reads tree_->currentItem(), returns early if there is no current node, and sets that node's icon to the picked type. The picked type is written to cfg().SeciliTip; showDevice writes it there too, and commit reads it from there. Every handler goes through handle(), which runs it guarded by the session and then emits stored() so the window can update the tree. The window is moving to a QTreeView over a model that listens to the session's changes, so this coupling has to go. A QTreeWidgetItem does not even exist any more.

I drop the tree from the constructor and from handle(). The session's change signal already tells the model what a handler stored, so stored() is redundant. The icon shown for a picked but uncommitted type is different: nothing is stored until commit, so the model cannot learn it from the session. I replace stored() with a typePicked(device, type) signal that the window can apply to the node for that device. The pending type becomes a private SeciliTip member in the panel instead of a field in Config. It is panel state, not configuration, and it should not leak into saved data or the undo history. The early return now depends only on device_, not on a current node.

What else has to change: the window's constructor call, any listener on stored(), and any remaining reads of Config's SeciliTip elsewhere, which still need a look. Tests should pin down three things. Picking a type emits typePicked with the shown device and code. commit writes that code to every device in the group. Config's type is untouched until then.